The Unix mirrored-store tests check some behaviours that other suites already own. The write-through-a-link case and the refusal of URIs that climb out of the root or hide a NUL are tested again here. That makes these tests longer, harder to read and more likely to break for reasons unrelated to what they are named for. I want each test to check only its own subject: regular files only, and every spelling finding the same file. The shared behaviours should live in one place. Nothing the store promises should lose coverage.

In ServesAndWritesRegularFilesOnly, the test writes through "/vol/._link" so the link is replaced by a regular file holding "new". It then expects the listing of "/vol/" to contain both "/vol/._link" and "/vol/._plain". After that it makes a second link, "._link2", only so that it can delete it and show that the target "secret" survives. The replace-the-link write belongs with the data-safety rows, which cover it end to end. Keeping it here forces the extra link and makes the listing depend on an earlier write.

If I drop that write, "._link" stays a symlink. That changes what the rest of the test sees. The listing of "/vol/" should now hold exactly one record, "/vol/._plain", because links are not regular files. I will assert the size with ASSERT_EQ before reading listed[0]; this also removes the need for the sort and the vector of names. The deletion check can use "._link" itself rather than a fresh "._link2". After deleting it, I check that root + "/._link" is gone and that top / "secret" still reads "secret". The check that the "outside" folder stays empty stays in place. The comment should say where the replace-the-link case now lives.

In EverySpellingOfANameFindsTheSameFile, the loop over URIs such as "%2E%2E", "%2e%2e%2F%2E%2E", "%00" and ".%2F" checks that uriToLocal maps none of them. That is a mapping property, and the comment will point to fuzz_uri_mapping for it. Before relying on that, I still need to confirm that it covers these encoded-dot, encoded-slash and NUL forms. If it does not, those spellings should be added there instead of being kept here.

Other suites get the same kind of tidy-up. The install test folds a one-use helper into its loop. The short-writes row in the Wince fault table moves into UploadChunks, which now also checks the bytes that land on disk. A repeated using-directive goes away. One seek test folds its conditional last-error check into a single comparison. What these tests should still pin down is this: links are never listed, deleting a link leaves its target intact, and writes through a linked folder fail.